The movie writer drives libavformat, libavcodec and libswscale by hand. It creates the QuickTime muxer, opens the H.264 encoder, converts BGRA to 4:2:0, drains packets and writes the trailer. The program needs one H.264-into-container encoding path so that encoder settings, timing and cleanup are fixed in one place. The movie writer should use that shared path. Its outward behaviour must stay as it is: the same frame timing, the same dropping of out-of-order frames, and the same error messages for each kind of failure.

Today `LibavMovieWriter` owns six raw libav objects: `mFormat`, `mCodec`, `mStream`, `mFrame`, `mPacket` and `mScale`. It frees them itself in `release()`, which the destructor calls. `prepare` allocates the mov output context up front. `addVideoInput` opens libx264 with veryfast and zerolatency and no B-frames. `appendVideo` converts each frame with `sws_getCachedContext` and `sws_scale`. `drainPackets` stamps each packet's duration and interleaves it into the file, and `finishWriting` flushes, writes the trailer and closes the file. None of this is specific to movies. It is the generic encoder loop, and it should live in the program's single video encoder, `VideoEncoder` in `video_encoder.h`, which I am pointing this writer at.

The writer keeps only what belongs to it. That is the path, the status, the error text, the session start, the last pts and the frame interval. `addVideoInput` fills in `VideoEncoderSettings` with the same values it used to set on the codec context: container "mov", the encoder from `h264Encoder()`, YUV420P, `kTrackTimeBase`, bit rate, GOP size, the frame rate with its 10 fps fallback, zero B-frames, and the two x264 options. Because `mCodec` goes away, I have to keep the track size in `mWidth` and `mHeight` so that `appendVideo` can still reject frames of another size. The per-frame duration, `mFrameTicks` or the 100000-microsecond default, moves into a `frameTicks()` helper. I hand it to the encoder on every `encodeBgra` call and again on `finish`, because the encoder stamps the packets now.

I considered letting the encoder produce its own messages and passing them through. I decided against it because callers and users already see the writer's wording. So the encoder reports a failed step and a libav code, and the writer translates them. In `addVideoInput` that covers the Muxer, Encoder, Stream and Conversion steps and the frame-buffer fallback. `AVERROR(ENOMEM)` picks the old allocation wording: "cannot make the encoder", "cannot add the video track" and "out of memory". Everything after opening goes through `failedStep()`, which maps Header, FrameBuffer, Frame, Encoding, Writing, Flush and Index to the old strings. An unknown step falls back to the bare error text.

`prepare` no longer allocates anything, because the output context is created when the encoder opens. It only checks with `av_guess_format` that a mov muxer exists, and reports `AVERROR_MUXER_NOT_FOUND` through `libavErrorText`, which replaces the local `avText`. I still need to confirm that it is declared in `libav_log.h`. The destructor and `release()` go away, since the `unique_ptr` owns the encoder. `cancelWriting` now calls `closeFile()` on the encoder instead of `avio_closep`.

There are some edge cases. In `startWriting`, `startFile` returns an rc: a negative rc means opening the path failed, and otherwise the header step failed. I need to check that the encoder keeps to that contract. Conversion setup now fails at `addVideoInput` rather than on the first frame, which is arguably better. On any open failure I reset `mEncoder`, so a retry passes the `!mEncoder` guard and `startWriting` still says "no video track to write". Frames with a negative pts or a non-increasing pts are still dropped silently before the encoder sees them. A stride that is too narrow is still refused by the byte-count check.

Tests should pin down the following:
- packet durations equal the gap to the next frame, and the last packet's duration repeats the previous gap, or falls back to the default when only one frame is written;
- each failure step produces its old message, including the ENOMEM variants;
- a wrong-size frame fails the writer;
- a cancelled writer leaves the file closed;
- a completed movie reopens as H.264 in a QuickTime file with the expected frame count and timestamps.